The fuzz target cross-checks the sequential and bitmap index builders against each other and against the chosen builder. It never exercises the streamed builders, which hand back the index in windows of entries. That leaves window boundaries untested. An entry could be dropped, duplicated or split at an edge, or an error could be reported differently than by the one-shot builder, and the fuzzer would not notice. The fuzzer should check that streaming any input gives exactly the index or error that the matching whole-input builder gives.

Today the fuzz entry point builds the index sequentially and with the bitmap path, runs check_builder on each, and compares build_index against whichever builder prefers_bitmap_builder picks. same_result already compares two Result<StructuralIndex, ScanError> values field by field: tag_starts, tag_ends, tag_kinds, tag_names and text_ranges. SequentialIndexStream and BitmapIndexStream are not exercised at all, so a bug at a window boundary would go unnoticed.

I want a small generic helper templated on the stream type. It constructs the stream from the input and a window size, then loops on next(). An error result is returned as is. A false value means the stream is done, and the accumulated index is returned. Otherwise it appends every vector of window() onto a joined StructuralIndex. That turns a stream into the same shape as a one-shot build, so same_result does the comparison and needs no new per-field checks. Each stream is compared against its own one-shot counterpart, sequential against sequential and bitmap against bitmap, rather than across paths. That keeps a failure pointing at the streaming layer and not at any divergence between the two builders.

Windows must be tiny so every input crosses edges. I derive the size from the first byte as 1 + data[0] % 5, with 1 for empty input, so the value is never zero. For inputs that fail, the error the stream stops at must equal the one-shot error, and same_result should cover that. It still needs a check that it compares errors and not only success. Joining windows assumes entries in a window carry absolute offsets. If window() reported offsets relative to the window, this comparison would flag it, which is worth confirming.